The mail error type's public interface uses Turkish names for its kind enum, its values and its accessors (Tur, Baglanti, tur(), gecici(), kalici(), and others). The rest of the codebase's public names are in English. Rename them to English so callers read consistently and new contributors can follow mail failure handling.

In this file, PickupTransport::gonder throws a MailError with MailError::Tur::Baglanti in two places. The first is when no drop folder is set. The second is when mkpath fails, and that throw also passes false and the folder path. The error type is being renamed to English: the enum becomes Kind, Baglanti becomes MailConnection, and the accessors become kind(), temporary(), permanent(), stopsSending() and server(). Once that happens, these throws no longer compile. The fix here is only to swap the enum and value names. The message text and arguments stay exactly as they are, and a missing folder is still treated like an unreachable server.

Other places have to change along with this. The SMTP error mapping, QueueAttempts::kaliciRet and hataTuru, and the tests all switch to the new names. The strings stored in the database, such as "baglanti" and "-gecici", stay the same on purpose so existing rows still match. Local Turkish helper names can stay as they are for now. The tests should still check kind, temporary and stopsSending for each failure. A pickup test with an empty or uncreatable folder should expect MailConnection.